When a breaker finally breaks, such as a glass pane, the world gives no sign of it beyond the breaker's own state. The break effect configured for that breaker never plays. Actors standing nearby are not told that the set geometry around them has changed, so they may keep acting as if the pane were still there. The effect should start exactly once, at the moment of breaking, centred on the breaker and turned to match its orientation. Nearby actors should get one notice giving the centre and size of the changed region. Earlier damage levels should trigger neither.

Today `getHurt` walks a breaker through its damage levels and sets `broken` on the final hit. That transition is a purely internal state change. Nothing asks the particle system to start the breaker's `breakEffect`, and nothing reaches the actors registered in the BSP nodes. An actor relying on a cached view of the set around it, such as whether a pane still blocks it, probably never learns the pane is gone. The break also looks like nothing happened, because no burst plays.

I want both side effects tied to the single transition into `broken`, not to every call of `getHurt`. A hit that only moves the breaker to another damage level must start nothing and notify no one. For the effect I go through the global `gFx`. The position is the centre of the breaker's bounds. The rotation is the same matrix that `CXForm::setupLocalToParent(centre, orientation)` yields, so a heading on the breaker turns the burst exactly as the pose helper would. I would rather not assemble a rotation from the heading by hand, because it would drift from the pose the rest of the code uses. `gFx` may well be null in some setups, so I should probably guard that call.

For the notice I walk the actors in the BSP node list rather than every actor in the world, and call `notifySetGeometryChanged` with the centre and a radius of half the length of the bounds' extent. That radius covers the whole breaker. How far the node walk should reach beyond the root still needs a look. The script event signatures matter here too. `hurtEvent` carries the breaker and the damage record, while `brokenEvent` carries the breaker alone. Their frame sizes, 8 and 4, are worth pinning down so the argument layout cannot change unnoticed.

The test should swap in a stub `CParticleFx` that counts starts and records the name, position and rotation. It should register a listener actor in the root node, hit the breaker once below the breaking point and check that nothing has happened. Then it should hit again to break it and check one start with the name "glass_burst", the exact centre, and a rotation entry that matches the pose and is non-zero because of the heading. It should also check one notice carrying the centre and the half-diagonal radius. Afterwards it has to restore `gFx` and clear the node's actor list so later tests are not affected.